Saving conversation history gets expensive as the file grows. Every change, including each streamed answer update, rewrites the whole conversations file. Writes are spaced out at one second or more, less often for large files, so a crash or kill -9 loses whatever arrived since the last write. A heavy user's history can reach about 100 MB across 1,000 conversations with inline images. For them this means heavy disk traffic per answer and seconds of lost answers on a hard kill. Memory also stays high after loading.

Each change should reach disk at once and cheaply. A hard kill should lose almost nothing. Damaged or unreadable files should be moved aside and reported, not silently reused.

Today `upsert` and `deleteConversation` both call `persist()`, which hands the full list and its revision numbers to `HistoryWriter::submit`. The writer re-encodes conversations whose revision it has not cached and writes the whole array off the main thread. The only thing bounding cost is the writer's minimum interval. That protects the disk during a stream but leaves a window of unsaved changes, and each write is still proportional to the whole history. With large files, widening the interval just trades disk writes for more loss at a kill.

The cure is to make the per-change write small and immediate, and to make the whole-file write rare. Each change becomes a record appended to a journal beside the file, at `journalPath` (the file path plus ".journal"). `JournalRecord::change` compares the old conversation with the new one, and `JournalRecord::removal` covers deletes. Apart from a zero interval, the whole file is written only in four cases: when changes go quiet for the save interval (the quiet timer), when the journal outgrows `foldThreshold` (the larger of 1 MiB and an eighth of the file size), when appending fails or is skipped, or at `flush()`. An interval of zero keeps the old behaviour of writing the whole file for every change. I considered keeping the writer's per-revision encode cache and tuning intervals, but that still writes ~100 MB per fold trigger and never closes the kill window. So the cache goes, and the writer takes a sequence number instead of revisions. Its own minimum interval becomes a fixed 1000 ms unless the interval is zero.

Folding needs bookkeeping. Each change carries a rising `m_sequence` and stays in `m_unfolded` until the writer's `written` signal reports a sequence at or past it. `folded` then rewrites the journal with only the changes still pending. If that replace fails, the old journal is left in place. Replaying it on the new file should change nothing, because its records already match what the file holds. `flush()` must force a whole write when anything is dirty, then call `folded` with `writtenSequence()` synchronously, so a flush before quitting leaves an emptied journal.

On reload, the journal is replayed onto whatever the file gave, even when the file is missing. A journal alone is still history. Any replayed records mark the store dirty and start the quiet timer. If replay does not fully apply, the journal is renamed aside, and the whole records up to `validBytes`, minus the header line, are rewritten so the next start still finds them. An unreadable file is different: the journal's changes refer to that file, so both are set aside. `m_wholeWriteNeeded` then makes `record` skip the journal until a whole write succeeds. The journal may be a symlink or FIFO, so the existence check also looks at symlinks. Setting aside uses `rename(2)` rather than `QFile::rename`, which would try to copy a FIFO.

Users should learn when something was moved aside. `noteSetAside` records the path in `setAsidePaths()` and emits `fileSetAside` through a queued call, so listeners connected after construction still hear about moves made during `reload()`. The writer's own set-aside of the main file reports through `setAsideDone` into the same path. After parsing a large file, `malloc_trim` on glibc returns the parser's scratch memory. The header comments, the `revisions()` accessor and the benchmark also need updating.

Tests should pin down several behaviours. A change followed by a fresh store without `flush()` shows the change. A journal with a torn tail keeps its whole records and leaves a `.corrupt-` file. An unreadable file sets aside both the file and the journal. Crossing the fold threshold triggers a whole write and shrinks the journal. A zero interval writes the file on every change. `flush()` leaves the journal empty.